A password with a leading or trailing space or tab is sent exactly as typed today. The settings file drops those blanks when it is read, so the password works until the next start and then fails. Credentials should go out without blanks at either end, and be otherwise unchanged.

At present AuthValues hands back userName_ and password_ by const reference, exactly as stored. The comment even promises they are never trimmed. The settings file drops blanks at both ends when it is read, so the same password behaves differently before and after a restart. I could trim when the value is stored. But trimming in the Username and Password getters guarantees that nothing blank-edged is ever sent, however the value arrived. So the getters return a std::string through Trim from text/blank_text.h, which covers bytes 0 to 32. Nothing else is folded, and the comment has to say so.

Returning by value drops noexcept and the reference. Callers that keep a reference or depend on noexcept probably still need a look. A password that is nothing but blanks now becomes empty. For --password-file that is rejected as a usage error, and a file others may read gets a warning.

A test should pin that trimming happens at both ends and that inner bytes survive unchanged.